The refused-calculation test for Ohm's law declares its own anonymous struct for each row of typed texts, message and result. Other calculator tests do the same. The tests should share one description of a refused row, so these tests read alike and cannot drift apart.

Today RefusedCalculationsWriteNothing in the Ohm's law test builds a local anonymous struct holding the four typed texts, the message id and the SolveResult. A comment on that struct notes that kStopped, with focus on field V, applies only to missing input. The oblique triangle and coordinate rotation tests each repeat that shape with their own field count. Since ExpectRefused in the shared helpers already takes generic rows, I am adding one templated Refusal<N> there that carries the typed array, the message and the result. Each test then only gives its field count, here Refusal<4>.

The row initializers keep their brace layout, so they stay unchanged. ExpectRefused is also gaining a check that the fields still hold what was typed. With that, every row, including the huge 1e97 input, also verifies that the texts are left intact. The per-field focus comment moves into the shared comment on Refusal, which says "the first field".